The plain-text reader only reads on one thread, while the CSV reader can already cut its input into pieces and read them in parallel. Large text files should get the same treatment. The result must be indistinguishable from a one-thread read, down to every node, span, pool byte, the builder's final state and the reports. That includes when node, text or depth limits are hit partway through and when any allocation fails. Without tests that pin this equality across many inputs, piece counts and helper counts, a parallel path could quietly produce different documents.

Today `TextRun` has a single `run()` that calls `readText(input)`. That walks the input line by line: runs of non-blank lines become paragraphs, with soft breaks between lines, and blank lines close them. The CSV reader already has a split path driven by a three-field split value (`CsvSplit{UINT64_MAX, 1, 0}` for one thread, `{0, pieces, helpers}` to force pieces). Its tests compare a rich `describeRead` string between the one-thread read and each split read. The text reader is getting an equivalent split path, and this test file has to prove it agrees with the one-thread read.

A text file can only be cut safely after a blank line, where no paragraph is open. Each piece is probably counted first and then written into room the builder reserves, so the danger is at seams. A piece that begins or ends inside a run of blank lines, whitespace-only lines, or CR-terminated lines could open an empty paragraph, lose a soft break, or shift span offsets. I give `TextRun` a second `run` overload that takes the split and calls the split reader. Then I write `expectPiecesReadAlike`, mirroring the CSV helper: it reads once with a one-thread split and then with 2, 3, 7 and 64 pieces, each with 0 and 3 helpers. A 0 threshold forces splitting even on tiny inputs, and 64 pieces means many are empty or hold a single line.

Rather than copy `describeRead` a second time, I move it into the shared testing helpers, taking a `ReaderRun`, and have the CSV tests call `testing::describeRead`. I also add a shared `expectEachAllocationFailureEndsAlike`. It takes the read as a `std::function`, counts the allocations of a clean run, and then fails each one in turn. Every run must end either with the wanted description or with `OutOfMemory`, and with no live blocks left. The existing one-thread out-of-memory test takes a plain function pointer, so it cannot bind a split argument. The lambda form fixes that.

For fixed cases I want several short paragraphs, and a mix of CRLF, lone CR, tabs, doubled spaces, form feed and whitespace-only lines. I also want leading and trailing blank lines, and text with no blank line at all, so there is nowhere to cut. Lines of 242 to 287 and 300 characters test whether piece boundaries fall inside long runs. A seeded `std::mt19937` fuzz then builds 300 random inputs from fragments that lean toward newlines, CR, spaces and a two-byte UTF-8 letter. I make `"\n"` appear twice so blank lines are common.

Limits are where pieces are most likely to disagree, since each piece counts separately and the limit has to be hit at exactly the same node. Thirty copies of "alpha beta\ngamma\n\n" come to 180 nodes: a paragraph plus alpha, space, beta, soft break and gamma, six times thirty. So I test max_nodes of 7, 40, 101 and 150, plus 180, which fits exactly, and 179, which misses by one. Here `describeRead` also compares the builder's recorded limit hit. I add a 200-byte decoded text cap and a depth limit of 0, since a paragraph cannot open at all under that depth limit.

For allocation failure I build about 300 lines with a blank line every seventh, read them in 5 pieces with no helpers, and compare against the one-thread description. With no helpers the failure points stay deterministic, so every allocation index is reached on each run.